Finding the first unsettled position of an input today runs a Z-function pass over the whole input for every special. Most grammars have short specials, so this is wasted work. It should be cheap for short specials and still correct when specials are long.

Right now first_unsettled_position runs one Z-function pass per special over the whole input to find the rests input[p..n) that a special begins with. That is linear, but its cost grows with the input times the number of specials, even though only the last few positions can ever be unsettled. A rest longer than the longest special cannot sit inside one. So when the tokenizer is built (not dirty) and its longest special is short, at most 64 bytes, I scan only positions from n minus longest_special up to n. At each one I ask the tokenizer's buckets through a new may_recut. It returns true when some special is longer than the rest and begins with it, or when a special equals the rest and ends in an ASCII word character, since a word character appended after it would keep it from matching. The first position where that holds is the answer, and n when there is none.

I keep the Z-function path as first_unsettled_position_plain. It serves when the specials are long or the tokenizer is dirty, and it doubles as a reference to test against. The header needs both new names declared. may_recut has to reject an empty rest, a rest longer than max_len_, and buckets that were never built. Because specials are sorted longest first within a bucket, it can stop early. The test asserts that the two versions agree on every input in the settled-segment property, including the generated case whose specials are longer than 64 bytes.